The board can only be played with the mouse. Someone who uses the keyboard, or who cannot easily point, has no way to choose a square and place a disc. Arrow keys should bring up a visible cursor on the board and move it square by square, stopping at the edges. Enter or Space should play the square it is on, exactly as a click there would. The cursor should disappear when the mouse takes over. The board should keep getting keys after a dialog or menu closes.

Right now the view handles only the mouse. OnLButtonDown turns the point into a square with SquareAt and then applies the click rules inline: it does nothing unless a square was hit and sideToMove is 0. The widget never asks for focus and has no keyPressEvent. So the first step is to pull the click behaviour out into one ClickSquare(Square) that both the mouse and the keys call. That keeps "a key press plays exactly what a click would" true without copying the rules. I also add OnKeyDown(int) that returns whether it used the key. keyPressEvent can then pass other keys to QWidget, and tests can call it directly, the way OnLButtonDown is called.

The cursor is a square plus a shown flag. Its column stays -1 until the first arrow key. That first arrow only shows the cursor on d4 (3,3) and does not move it. Later arrows move it and clamp at the edges. The position is kept while the cursor is hidden, so moving the mouse hides it and the next arrow shows it again where it was. Enter, Return and Space do nothing while it is hidden. I draw it as a yellow frame two pixels wide along the inside of the disc box. Invalidating that box alone is then enough to both draw and erase it, and the disc stays visible inside it.

Focus needs Qt::StrongFocus on the view, and the main frame has to call setFocus on it, so keys reach the board once the window is active again. Tests should check that the first arrow invalidates only d4's box, the frame's pixel colour, clamping, hiding and reappearing, and no trace left after it hides. They should also play a whole game by keys, and check real keys in an end-to-end run after a dialog has closed.